Today the game keeps running when the desktop's screen saver is about to start or is already showing. The check for the desktop screen saver always reports "not running" because the window system gave no way to ask. Desktops that can report their screen saver settings, its state and the desktop-wide idle time should pause the game shortly before the saver would start, and resume it on input. That saves work while nobody is watching. A screen saver that is switched off must never pause anything.

Right now `CheckSystemScreenSaver` returns early for non-windowed or screen-saver mode and otherwise just sets `mSystemScreenSaverRunning` to false. The pause that flag drives can therefore never happen. The window system interface is getting a `QueryScreenSaver` call that fills in whether the saver is enabled, its timeout, whether it is showing, and the desktop idle time. It returns false when the desktop cannot tell, and in that case I keep the flag false as before. I reread the settings only every 10 seconds, tracked through `mScreenSaverReadMs` and `mScreenSaverReadOnce`. I store the enabled flag in a new `mScreenSaverEnabled` member. The threshold is two seconds before the saver's timeout, or 1000 ms when the timeout is under 3 seconds. Idle time is the smaller of the game's own time since `mLastInputMs` and the desktop's `idleMs`, so the later input of the two counts. I compare against the threshold as `int64_t` so the unsigned idle value never meets a signed int in the comparison.

Entering the pause needs the saver enabled and idle above the threshold. Leaving it needs idle below the threshold and the desktop not reporting the saver as showing. On leaving, I call `mWidgetManager->MarkAllDirty()` so the whole screen is drawn again.

The catch is in `ProcessTimeStep`. While paused, no update runs, so nothing sets `mDrawPending`. But the draw step is what looks for the saver having gone, so the loop would sleep forever on the update timer. I add a branch that calls `DrawDirty` once a frame while `mSystemScreenSaverRunning` is set. It then returns false if sleeping is not allowed, and otherwise sleeps `mFrameTimeMs`, counting the sleep. Nothing is probably dirty at that point, so no real drawing should occur, but that still needs a look.

A test should cover several cases. With desktop idle at 0, updates run at full rate even though the game's own input time passes the threshold. Past the threshold, updates, presents and widget draws all stop. A key press resumes updates and raises the mark-all-dirty count. An idle desktop with the saver disabled keeps running.